The metaball effect draws every visible triangle on a single thread, even on machines with two or more cores, and it is one of the heavier parts of a frame. The polygon filler should be able to draw only a horizontal band of the frame. Then the upper and lower halves can be filled at the same time without either one writing rows that belong to the other. Callers that draw the whole frame must keep working unchanged.

Today fill_metaball_polygon finds the top and bottom corners and takes the ceil16 of their screen_y as the row range. It returns early when that range is empty, then works out the gradients, and only after that clamps the range to 0 and kFrameHeight. To split rendering into bands I pass in a Band and clamp to band.top and band.bottom instead of to the frame. I also move the clamp and the empty test ahead of the gradient setup. That way a triangle lying wholly outside this band skips the gradient work entirely, which matters because each band loops over every triangle. The default argument kWholeFrame keeps the old behaviour for existing callers, provided that value spans rows 0 to kFrameHeight. That still needs a check in core/bands.h.

One alternative is to clip each span after computing it. That wastes the edge setup, and it would also rely on the spans.h clipping for rows rather than stepping over them. The Side walkers already skip rows above rows_first at once and stop at rows_end, so narrowing the range is enough. Rows at the split must be drawn exactly once. The half-open range [top, bottom) makes that hold, and a test should check that two bands produce output bit-identical to a single whole-frame fill, including for triangles that straddle the split and ones far off screen. The frame code that picks the split and runs the two bands changes alongside this.